When zelctl runs from an installed tree, `zelctl send event` does not reliably reach syslog with the given text. The event log's transport library is installed in the library directory, not beside the program. The installed tool should deliver the message, and the install test should prove it.

Today `CQxNotifyDLL::Init` builds the `libqxnotify.so` path only from the given directory or `ExecutableDir()`. An installed zelctl lives in `bin/`, but the library sits in `lib/`, so the event log cannot load its transport. The search that does know the install layout (`LibraryCandidates` and `LoadLibraryFile`, covering the executable's directory, `../lib` and the configured libdir) lives in zelctl's `zel::host` code. I move it into `platform/library_search.h` so both zelctl and `CQxNotifyDLL` share it, rather than copying the library beside the program or duplicating the search. Loading still tries only the first existing candidate. An explicit directory still wins. An empty `ExecutablePath()` still fails with the trace. zelctl also passes kind 0 to the direct exports. The updated header says this sends an empty message, so I pass a named constant for kind 2 with null arguments, which sends the template as it is.

The install test should run the installed `bin/zelctl send event --text "installed tree"` with `ZEL_ROOT` pointing at a test root and a datagram sink on that root's `/dev/log`. The sink is probably reached because `ZEL_ROOT` redirects the socket path. The test should assert exit status 0 and that the received entry contains the text.